Frustrum::Compute asks the renderer for its model-view and projection matrices using bare integers (1 and 0), with a comment needed to say which is which. That is easy to get wrong and breaks silently if the numbering changes. The calls should name the matrix they request.

Right now Compute calls renderer->GetMatrix(values, 1) for the model-view matrix and GetMatrix(values, 0) for the projection. Only the trailing comments say what those numbers mean. If the renderer's matrix-selector numbering ever differs or changes, the frustum would quietly be built from swapped matrices, and the planes would come out wrong with no compile error. I want named selectors from a shared header of render codes. That lets this file and the Engine3D implementation agree on one definition instead of repeating magic values.

I am including Vorn/Core/RenderCodes.h and passing MATRIX_MODELVIEW and MATRIX_PROJECTION. Their values must stay 1 and 0, the ones this code uses today, so behaviour doesn't change. I still need to check that GetMatrix's implementation and any other callers use the same constants. A test should confirm that Compute still pulls model-view into view and projection into projection, for example by checking the frustum planes against a known camera setup.